Programming an Intel HEX file that starts at 1000 shows misleading progress: the percentages count from address 0000, as if the empty space below the file were also written. Progress should cover only the file's own range, on the command line and in the exchange window.

The command-line flash path and the exchange window both report progress while writing an Intel HEX image at 1000. The existing tests check only that the GUI progress ends at 100, so they don't catch the problem. The bar probably divides by the end address, not by the span actually written, so the addresses below 1000 are counted even though nothing goes there. I'd rather base the percentage on the range from the file's start address to its end. Clamping or offsetting the displayed value afterwards would still report the wrong steps.

In FlashTest I'll parse r.err line by line and keep each line ending in '%'. For 1000..1BB7 I expect one line per block, 24 lines in all, starting at 4 and ending at 100. The ExchangeWindow test should pin the exact sequence {18, 37, 55, 73, 92, 100} for the 700 bytes from 1000. The shared progress computation that both paths probably use still needs a look.